The kiosk tests have no way to put another program's window on the virtual display. That leaves untested whether the login gets the keyboard back when such a window closes, and whether it never steals focus while that window is open. A test helper is needed that opens such a window and can close it again.

Today the test support header only has VirtualDisplay, which drives xdotool: it lists windows, sends keys and types lines. It cannot create a window that belongs to someone else. For the focus test I need a real top-level window from a separate client. Its connection must go away the way a dying program's would, so that the server destroys the window and focus falls to the root. So the helper opens its own xcb connection to the display's name, creates and maps a named window at a given position, and disconnects on Close() or in the destructor.

Copying is deleted because two owners would disconnect the same connection twice. Close() clears the id and nulls the connection, so calling it again is harmless. Id() returns the decimal window id in the same form xdotool prints it. Id() stays empty if the connect fails or the window is not viewable after a round trip. No window manager runs, so map state alone tells me it is shown.

The test should do four things. Focus the other window and check after a wait that the login has not taken focus back. Close the window. Wait for the login to get focus again. Then type the password and check that it reaches the login.